Ringers in the same tower hear the server's relays after very different delays. One with a slow connection hears their own strike late, while one with a fast connection hears theirs almost at once. Ringing together then feels uneven, and the slow ringer is always behind.

We want an optional mode, configurable on the server, that evens this out. In a tower, everyone should hear their own strikes after about the slowest member's round trip, up to a configurable cap. Each ringer's extra delay should change slowly enough to be heard as a drift rather than a jump. When the mode is off, behaviour and cost must stay exactly as they are now.

Today every reply and relay in TowerHall goes straight to outbox_.Send(id, message), with no delay: OnHello's tower list, Refuse's notice, the entry messages in Enter, Broadcast, and the RingerLeft fan-out in Disconnect. OnStrike passes the strike unchanged to Broadcast, ping included. So each ringer hears their echo after their own network round trip and nothing more. Ringers on slow links hear themselves later than ringers on fast links, and the hall does nothing to equalise this.

The fix is for the hall to hold what it sends to each member of a tower. The hold is the slowest member's round trip minus that member's own, so everyone hears their echo at about the same delay. The Outbox interface has to change for this. Its Send takes a hold and returns how long the message actually waits. The server honours the hold without letting a connection's messages overtake one another. I route every send through one private Send helper. It applies the member's hold only when balancing is on and the member is in a tower, so the tower list and refusals before entry go out unheld. Holding everything to a member, not just strikes, keeps chat and ringer info in order with the strikes around them. BalanceNow reads the clock only while balancing, and with the cap at zero the helper passes a zero hold, so the off path stays as cheap as before.

The round trip comes from the strike's ping. The client measures it on the echo of its last relayed strike, and that echo was itself held. So when OnStrike relays, it keeps the wait that Send returns for the sender's own copy and hands it to the member's RoundTrip via EchoHeld. That lets RoundTrip take the hold back out of the next report; I still need to confirm how it does so. Because OnStrike now loops over the members itself instead of calling Broadcast, it must bump counters_.relayed on its own. When Report says the estimate moved, AimHolds recomputes the tower's holds. It takes the slowest known estimate, aims each member with an estimate at slowest minus its own at limits_.balanceDriftPerSecond, and sets an unknown member's hold to nothing.

I could simply set each hold to the new target. But a sudden change would be heard as a jump in a ringer's own bell, so the holds ease toward their targets through GradualValue. The same reasoning applies in Disconnect. When the slowest ringer leaves, the others' holds should fall gently, so I re-aim before sending RingerLeft and reuse the same now for those sends.

Edge cases. A member with no estimate yet, or one beyond balanceCap, gets no hold. Such a member also counts as zero toward the slowest, so a ringer beyond the cap doesn't drag everyone else to the cap. A tower where nobody has reported a ping gets all-zero holds. The member reset in Disconnect (member = Member{}) clears the round trip and hold for the next occupant of the id. The limits need a balanceCap, off by default, and a drift rate. The server has to pass both in from its options, implement held queuing with release deadlines, and update the test outbox to match the new signature.

Tests should cover several things. With balanceCap at zero, every send carries a zero hold and the counters match today's. With balancing on and two ringers with different reported pings, the faster one's hold moves toward the difference at no more than the drift rate, and the slower one's stays at zero. A ping beyond the cap leaves that ringer unheld. The sender's echo wait feeds back into the next estimate. When the slowest ringer leaves, the remaining holds start to fall. relayed still counts one per strike.